Loading a large panel spends too long reading element attributes. Every builder asks each XML element for a dozen or so attributes by name, and each ask walks the element's attribute list from the start. A multilayer's elements are read again for every part copy, so the same walks repeat many times over. Panel loading should take less of this work, while every lookup gives exactly the answer it gives today: the same value, the same empty string or zero for a missing attribute, and the same problem-log text. Elements with unusually many attributes must still read correctly.

Today every accessor on PanelElementReader's Element goes straight to tinyxml2. Str and Int call xml->Attribute(attr), and so do Describe, Layer's missing-name check and TIAddress's checks for sysexIndexTI and ccNumberTI. Read builds an Element per child node, fills image, group, channel and index from four lookups, and then hands it to a builder that makes many more. Each lookup is a linear scan of the element's attribute list with a string compare per attribute. Multilayer elements go through Read once per part copy. That multiplies the same scans by the number of copies, even though nothing about the element changes between copies.

The fix I want is to walk the attribute list once per element and keep (name, value) pointer pairs in a fixed array inside Element. Lookups then scan that small array instead of the XML node's linked list. The payoff is mostly in cache locality and in skipping most strcmp calls: I compare the first character before calling strcmp, and most attribute names differ early. The pointers are tinyxml2's own Name() and Value() strings. They live as long as the document does, just like the pointers xml->Attribute already returns, so nothing about lifetime changes.

I considered a map keyed by name, or caching whole built elements across part copies. A map costs allocations per element, which is worse than the scan it replaces for a dozen attributes. Caching across copies would tangle with the per-part differences the builders apply. A fixed-size inline array avoids any allocation.

The edge cases come from the fixed size. With a 40-entry table, an element carrying more attributes than that must not be answered from a truncated table, or a lookup for an attribute past the cutoff would falsely return null. So when filling reaches the limit with attributes still left, I set the count back to -1, and Attribute falls through to xml->Attribute. The count also starts at -1, so an Element built without filling the table still behaves as before. For duplicate names I return the first match, which is what the comment says tinyxml2 answers. A missing attribute returns nullptr, so Str still yields "" and Int still yields 0.

Besides Str and Int, the direct xml->Attribute calls have to move to the new accessor: Describe's loop over name, type and paramId, Layer's unnamed-layer log, and TIAddress's presence checks. Otherwise they would bypass the table for no reason. The aggregate initializer in Read needs the two new members added, {} and -1, followed by the call that fills the table. The new code needs <cstring> for strcmp and <utility> for std::pair. This sits alongside other loading work, such as the SysEx template reader that now scans text in place without tokenizing, but this file only changes how attributes are read.

A test should pin down that lookups through the cached path match tinyxml2 exactly. Present attributes give their values, absent ones give null, empty string and zero, and Int still takes only the leading number. An element with more attributes than the table holds must still find the ones past the limit. Describe's text for a layer without a name, and TI address binding with and without sysexIndexTI and ccNumberTI, should come out unchanged.